When the server sends documents to print faster than the user works through the print dialogs, the client queues every one without limit. A misbehaving or flooding server can grow the client's memory without end. The queue should be bounded, and the user should be told in the status bar when a document is dropped. Server status notices should also appear in the status bar.

Today printDocument appends every incoming text to m_printQueue. If a run is already under way, its dialog spins the event loop and picks the new document up later. Nothing caps the queue, so documents pushed while a dialog is open simply pile up. I'll add a MaxPrintQueue constant of 100 in the header. When the queue is at or above that size, I'll log a qWarning, show a status-bar message for StatusMessageMs, and return without queuing. Silently dropping would confuse users, and blocking isn't possible from a signal handler, so drop-and-notify fits best. Separately, I'll connect MainConnection::statusNotice to the same status-bar display so server notices become visible.

The test needs QStatusBar included. While the dialog is open, it floods printDocument a hundred times on top of what is already queued, so the cap is crossed. It should expect the warning text exactly, check that the status message mentions "dropped", then reject the dialog and confirm the driver handled every expected dialog.